When the sync applies many rows that add objects to the version store, each object goes in on its own, one transaction per file, with a working file written first and then added. With many objects this is slow. The store should be able to take a batch of objects straight from their text in one transaction, all or none. The result must match adding them one at a time: the same store history, item by item, and the same read-only working files in the working folder.

Today `Item::add(const QStringList&, ...)` is the only way to add several files in one transaction, and it only takes local paths. It gets each name from `QFileInfo`, runs `checkName`, reads the bytes with `readLocal`, and builds `Backend::NewFile` entries. It writes them inside `c.write` after `requireProject`, then marks each source path read-only and builds the items. A caller that holds object texts in memory would have to write them to disk first, which is the slow per-object path I want to avoid.

I'll split the function. A new entry point takes name and byte pairs plus an optional local folder, and holds the connection and transaction logic. The path-based `add` becomes a thin wrapper: it reads the files, calls it, then sets the paths read-only, so its behaviour stays the same. Bytes no longer pass through `readLocal`, so I can't rely on whatever size check it probably does. I'll check `kLargestFile` myself and raise `err::LocalFile` with "File '%1' is larger than the store takes (%2 MB)". The working files are written only after the transaction returns, read-only through `writeLocal`, the same way a get writes them. A failed transaction then leaves no stray files, and with an empty folder nothing is written. The `ids` index matches `files`, so I loop over `files.size()` with `std::size_t`.

The TAVROVSS side encodes texts as UTF-8 and passes the working folder. The sync code falls back to adding items one at a time when the batch call fails. A test should apply adding rows together and one at a time, then compare the store history per item, the working folder and the window.